The header's contract says nothing about tiny pictures or out-of-range settings. A caller cannot tell whether a 1 x 1 or 3-wide picture works, or what Param does with an oversized slot count, a huge sharpen value or a NaN. Document both, and make Param clamp such values so they are neither refused nor harmful.

Today the header only covers handle kinds, interrupted evaluation and overlapping calls. In the implementation, Param stores whatever it is given: slots, noise, sharpen and noiseFloor go straight into the parameter records, and change detection compares those raw values, slots and noise exactly and the floats against thresholds. An oversized slot count probably overruns candidate lists sized at 2 x slots, capped at 12. A large sharpen gain brightens flat areas and near the float limit ends in NaN. A negative or huge noiseFloor breaks the blend. I clamp instead of refusing, because Param answers only 0 or RezBadHandle, and a new error code would change that contract.

The bounds are slots and diSlots 1..6, noise 0..255, sharpen 0..50 and noiseFloor 0..1000. The clamped value is what gets stored and compared, so a repeated out-of-range call counts as no change. For floats I use fmin(fmax(v, lo), hi), so a NaN lands on the low end. The other floats saturate on their own and stay as given. Separately, I spell out that every size from 1 x 1 works, with unreached rows and columns taken from the centre frame. Tests should check that each bound is clamped and that NaN maps to the low end. They should also check that a still tiny picture comes back unchanged for all pipelines and both sample types.